The tests for held input during a pass each end with the same five-line block. The block waits until no wait for a helper is under way, the work's busy cursor or modal box is gone, and no held input is kept. It then waits past timers due soon and checks that the tools ended well. Four tests copy this block almost word for word, and only the idle condition differs between them. I want the "wait until everything has settled" step said once, so each test states only what idle means for it and the copies cannot drift apart.

Right now four tests in the pass-window suite, changesGivenDuringAPassChangeNothing, aCommandThatAsksActsOnWhatTheUserConfirmsAfterThePass, heldInputWaitsForTheFormulasMessage and heldShortcutActsAsItsKeyWouldThen, each end their input phase the same way. The steps run in order. A QTRY_VERIFY_WITH_TIMEOUT polls until ScriptHost::windowWaits() is false, an idle test holds, and HeldInput::kept() is zero, with TestSupport::eventWait(60000) as the timeout. QVERIFY then checks TestSupport::waitPastTimersDueWithin(300), and a last QVERIFY checks input.toolsDone(). Three tests use the absence of QApplication::overrideCursor() as the idle test. heldInputWaitsForTheFormulasMessage uses the absence of QApplication::activeModalWidget() instead, because its work ends with message boxes rather than a cursor.

The only real variation is that one predicate. Copying the rest means any change to the settling rule, such as a new condition, another timeout or an extra check, has to be made in four places. The copies could quietly go out of step.

The input helper object that every test already holds is the natural home. It has waitForMark and toolsDone, and allDone can sit next to toolsDone, which it calls at the end. The method takes a std::function<bool()> for the idle part and returns a bool. Each call site then becomes a single QVERIFY with a small lambda. I considered two alternatives. A macro would keep QTRY_VERIFY's failure messages but reads worse. Two fixed variants, one for the cursor and one for the modal widget, would hard-code exactly the thing that differs.

Returning a bool in place of three separate QVERIFYs changes behaviour in one way. A failure now points at the single QVERIFY line, not at the exact step that failed. I accept that because the three steps are one logical condition. Inside, I use QTest::qWaitFor with the same predicate and the same eventWait(60000) timeout, joined with && to waitPastTimersDueWithin(300) and toolsDone(). The short-circuit keeps the order: the timer wait and the tools check only run if the first wait succeeds, just as a failed QVERIFY would stop the test before. The lambda captures by reference and is only called inside qWaitFor, so the reference to idle stays valid. The idle callables capture nothing.

One edge case is the order of the terms in the predicate. I keep windowWaits first, then idle, then kept, matching the old expression. All three are cheap, side-effect-free queries, so order does not change the result. The comment on the helper should say what "done" means: the idle condition, no helper wait, held input handed on, no timer due soon, and tools ended well.

Nothing else has to change for this. The tests still assert the same things afterwards: titles, row counts, boxes seen and trigger counts. These tests are what check the helper. They should pass unchanged, and the modal-widget test shows that the predicate really is used in place of the cursor check rather than ignored.